Closing the Quillbox window while a firmware update is in progress shuts the app down at once, with no warning. Closing during an update should first ask the user to confirm, and the window should stay open unless they agree, so an update is not cut off by accident.

Today `GUI::closeEvent` always calls `shut_down()` and accepts the event, whatever the overview tab is doing. To warn only when it matters, the window has to know whether an update is underway. So `OverviewTab` gets an `update_running()` query. It is true from the moment `run_update` or `update_with_file` starts an update until `device_updated` receives the result. While it is true, I ask with `QMessageBox::question` and make No the default, so a stray Enter keeps the window open. If the answer is anything but Yes, I ignore the event and return.

I do not simply refuse to close during an update. A stuck key must not trap the user, and the overview's stop request, which `shut_down` leads to, probably answers a pending question with cancel, stops a download and ends the waits for the key. When the user does close anyway, I log a warning. The prompt text builds on `CLOSE_DURING_UPDATE`, so I still need to check that this constant exists and reads well before ". Close anyway?".

While the file dialog is open, no update is running yet, so the window closes without asking. Tests should pin down three cases. Declining keeps the window open and skips `shut_down`. Accepting shuts down. With no update running, no question appears.